The test WakesAnActiveScreenSaverOnlyWhenActive is flaky. It expects exactly one wake after the screen saver turns active. But a question sent earlier can still be answered "active" after the first wake, and that gives a second wake and a spurious failure. The test should check the real behaviour without depending on timing.

Right now the test flips saver.active to true, then pumps events, calling waker.wakeIfRunning() until saver.wakes is above zero, and then asserts wakes equals 1. The waker asks the screen saver a question and wakes it when the answer is "active". Several questions can be in flight while the loop runs, so a question sent before the first wake lands can still come back "active" afterwards and wake the saver again. The hard equality with 1 races against that. I don't want to force a single question, because the contract is that each "active" answer wakes once.

So I record saver.questions just after activating. After the first wake I keep running events until wakes catches up with the questions asked since that point. Then I assert at least one wake, and that wakes exactly equals those questions. That pins down one wake per active answer and none for questions answered while inactive.